When a job runs, its status frame's log table fills with new lines but stays where it is. The newest entries drop out of sight below the fold, and the user has to keep dragging the scrollbar down to follow what the job is doing. The log should follow new lines as they arrive. If the user has scrolled up to read an earlier entry, it should leave them where they are and not yank them back. Jobs that log many lines are hard to watch today. Forcing a jump while someone is reading would be just as annoying.

Right now `BuildWidgets` creates `logView_` on top of `model_`, sizes the header sections and adds the view to the layout. Nothing reacts when the model gains rows. Qt's table view keeps its scroll position on insert, so appended log lines pile up out of view. This file also holds a private `LocaleDateTimeText` helper in the anonymous namespace that formats a `TDateTime` with the system locale. That formatting probably belongs with other text helpers, so I'll pull in the shared `gui/text/LocaleDateTime.h` and drop the local copy along with the `QDate`, `QTime` and `QLocale` includes it needed and the `QDateTime` include. Any call sites here need a look to make sure they go through the shared version.

For following the log, the simple move is to call `scrollToBottom()` on every `rowsInserted`. That breaks the case where the user has scrolled up, so I need to know whether the view was at the end before the insert. By the time `rowsInserted` fires the scroll range may already have grown, so I read the scrollbar in `rowsAboutToBeInserted` and test `value() >= maximum()`. Both lambdas share one flag through a `std::shared_ptr<bool>` that starts true. Using `logView_` as the connection context ties the connections to the view's lifetime. When the table fits without a scrollbar, value and maximum are both zero, so the flag stays true and the first overflow already scrolls.

Separately, `LowDiskDialog()` is inline in the header and calls `lowDiskDialog_.data()`. That likely wants the complete `TSkipAbortRetryDialog` type, so I'm moving the body into this file, which includes the dialog header, and leaving only the declaration in the class. In the dialog itself, the empty `resizeEvent` override goes. Opacity changes are skipped on the offscreen and minimal platforms, but the fade timer still steps, so headless runs can drive it.

A test should append rows to a tall log and check that the scrollbar ends at its maximum. It should then set the scrollbar above the bottom, append more rows and check that the value hasn't moved. Scrolling back to the bottom and appending again should resume following.